Resizable top-level windows drawn by the skin engine show no size grip in their lower right corner. Users get no visual cue that the window can be resized there. Sizeable windows should show the skin's grip image in that corner. Fixed-size windows and child widgets should stay as they are.

Right now skin::Engine::backgroundOf builds the image through paint::background. It passes the texture, and for non-window widgets the parent's background. Then it caches the result in m_backgrounds, and clears that cache once it reaches kCacheLimit. Nothing in that path knows whether the widget is a sizeable window, so the skin's GRIPIMAGE glyph from the form section never gets painted.

I'll add the glyph only when the widget is a window and m_frames holds a WindowFrame for it whose isSizeable() is true. Using the frame's own flag follows the window's actual frame state, which I prefer to guessing from size constraints. I'll size the glyph with glyphSize(kForm, "GRIPIMAGE") and draw it flush with the bottom-right corner, using glyphSize and drawGlyph with state 0. Drawing before the image goes into the cache means cached backgrounds already contain the grip.

One thing to check: the cache key probably has to change when a frame's sizeable flag changes, or a stale background could keep or lack the grip. A skin with no GRIPIMAGE should probably yield an empty size, so that case needs a look.

Tests should cover three things. A sizeable window gets the grip pixels in its corner. A non-sizeable window and a child widget don't.